After a successful logo export, the green line under Generate says what was written and where. In the smallest window (1080×720), that line can end up below the visible part of the logo's control column, so the user gets no confirmation that the export worked. When an export succeeds, the confirmation line should scroll into view on its own.

The logo view's controls sit in a scrolling column, probably a QScrollArea. The test already checks that the notice line wraps inside that column: its height covers heightForWidth and its right edge stays within the view. Nothing checks whether the line is actually visible. In a 1080×720 window the column is taller than its viewport, and the notice appears below Generate near the bottom. It is probably off screen unless the user scrolls down. The fix is to scroll the control column so the notice line is visible whenever a successful export shows it. Setting a larger minimum window size or reserving space would not help the smallest window. The scroll area needs an object name, "logoControls", so the test can find it.

The scroll has to run after layout has settled, because the wrapped line's height changes with a long folder path. So the view probably calls ensureWidgetVisible after a deferred layout pass. The test resizes the window to 1080×720 first. For each export that works, it maps the line's rectangle into the scroll viewport and waits up to 5000 ms until the viewport contains the whole line. The existing checks on failure and on clearing the error stay as they are.